The header explains the OPC idle rule only on the `opcIdle` settings field. The client limit it works with sits without any explanation. A reader of the constants cannot tell how the cap and the idle timeout interact. The two should be documented together where they are declared, with the default stated.

Right now `kDefaultOpcIdle` (60 seconds) is declared before `kMaxOpcClients` (16), and neither has a comment. The only explanation is a two-line note on `Settings::opcIdle`. It says a client silent that long gives its place to a new one when every place is taken. That puts the eviction rule away from the cap it depends on. The note also never says what the default is or that it refers to the connection limit.

I'll move the explanation up to the constants. I'll put `kMaxOpcClients` first and give it a comment. The comment will say it counts OPC clients connected at once, and that when all places are taken a client silent for `Settings::opcIdle` (by default a minute) yields its place. Then I'll drop the field comment so the rule lives in one spot. This is documentation and ordering only: the values, the types and the field default stay the same, so nothing else needs to change and no new test is needed. Swapping the two constants affects nothing, because `opcIdle` still follows both.